When a run is interrupted, temporary files stay on disk. Atomic writes leave them next to the account registry, each account's settings file and the user defaults, and media downloads leave them in the transfer folder. Nothing ever cleans them up, so they pile up from one run to the next. After a successful start the app should remove them, and touch nothing else.

At start-up, openAccount loads the account profiles from account-profiles.json and opens the LocalStore on the current account's settings file. No step clears the temporary files that an interrupted writeAtomically call left beside those files. I am adding a Startup step that receives the StartupState and the UserDefaults. It cleans up beside account-profiles.json under accountRoot, beside each profile's settingsFile, and beside defaults.file(). The actual matching belongs in a files helper that removes atomic-write leftovers for a given target. Keeping it there means the temporary-name pattern is defined in one place, next to writeAtomically, and is not repeated in Startup.

The step must never throw, because it runs after a successful start. AppDelegate therefore calls it only after the window is presented, and the media downloads cleanup runs right after it. The matching has to be exact: only regular files with the temporary-name form belonging to these specific targets, and no other file. The tests should cover names that come close to the pattern without matching, and a missing folder.